The results history gets slow once the store holds many records. Filtering by MAC or verdict and sorting on any column other than start time makes SQLite scan the whole results table and sort it in a temporary B-tree. Databases that already exist in the field are at schema version 3, which has only the time index. They need to gain indexes on the filtered columns without losing any records or queued uploads. The history should also sort by any stored column in either direction, with a stable order for ties. Text filters should match a part of a value in any case, and treat %, _ and backslash as plain characters. The SQL match must agree with the single-record check.

Right now the store's where clause matches the MAC with instr(upper(mac), upper(?)) > 0. That upper-cases a copy of the column for every row and cannot use an index. Ordering is tied to start time. Schema version 3 has only the time index, so a results window that pages through thousands of records, filtered by MAC or verdict or ordered by another column, pays for a full scan plus a temp sort on every page.

The migration code already has one migrationStep per version, so I'll add a step from 3. It creates results_mac and results_verdict with IF NOT EXISTS. That keeps it a no-op if an index is already there, and it touches neither the results table nor upload_queue. Fresh databases probably pick the indexes up as well, because they run the same steps up to SCHEMA_VERSION. For the text filter I'll switch to LIKE ? ESCAPE '\'. LIKE already ignores ASCII case, so it needs no per-row copy. The bound pattern is the part wrapped in %, after escaping backslash first and then % and _, so a user's wildcard is matched literally. I'll make this loop over a table of text columns rather than hard-coding mac, so other text filters get the same handling. RecordFilter::matches has to give identical answers: case-insensitive substring, with no wildcard meaning. I still need to check that it does.

Ordering goes through one selectSql helper: ORDER BY the chosen column, then rowid, both in the same direction. Using rowid as the tiebreaker keeps ties in insertion order, and in the same direction the index scan can satisfy it with no temp B-tree. The column name is interpolated into SQL, so it must come from a fixed list. filter.orderColumn() should return the name only if it is a stored column, and fall back to start_time otherwise. The column list that forEachRow selects is interpolated too, so it needs the same whitelist, and a bad entry should make it return false without running anything.

I'm also keeping the insert and queue queries prepared across appends rather than re-preparing them each time. The destructor then has to reset those QSqlQuery objects before closing the connection, or Qt warns about queries still alive on a closing database.

Edge cases. A name like "mac; DROP TABLE results" must quietly order by start time, and the table must still hold its rows afterwards. Ties in mac or verdict must come out in stored order, and when descending they come out reversed. A lone %, a lone _, and a backslash in the filter must each match only the records that literally contain that character. An empty part adds no condition.

The tests should pin down three things. First, take a database written by the current code, drop the two indexes, set version 3 back, and reopen it. The schema version must reach SCHEMA_VERSION and every record and queued upload must survive. EXPLAIN QUERY PLAN for ORDER BY start_time, mac and verdict DESC with rowid DESC and a LIMIT must show USING INDEX results_<column> and no TEMP B-TREE. Second, a table of order-by cases, ascending and descending, checked through both records() and forEachRow, including the injection string and a rejected column list. Third, a text-filter table checked three ways: store.records, filter.matches, and count.